A graph object (Cls9) holds fifteen sample arrays, from Vert3D through Anim25D. Two member functions, TakeSamples and SwapSamples, each spell out that same list by hand, once to move the arrays and once to swap them. When a sample array is added or renamed, both lists have to be edited in step. If one is missed, a graph quietly keeps or loses data on a take or a swap. The wanted outcome is one place that names the sample arrays, so that these operations cannot drift apart. Their behaviour stays exactly as it is today.

Today TakeSamples has a local lambda that move-assigns each array from the source and then calls Clear() on the source. It applies that lambda to fifteen members written out one by one. SwapSamples repeats the same fifteen names with `using std::swap; swap(...)`. The two lists match now, but nothing ties them together. The anonymous namespace just below already has a helper for the settings groups: it calls f(group of a, same group of b) and is used for copying and swapping. The sample arrays have no such helper, which is why the list appears twice.

I want a matching helper for the samples. It is a template EachSampleArray(Cls9& a, Cls9& b, F f) that calls f on each pair of same-named arrays, in the same order as today. I'll put it in the anonymous namespace next to the settings helper so the two read alike. TakeSamples then passes the move-and-clear lambda, and SwapSamples passes a lambda that does `using std::swap; swap(mine, theirs)`. Keeping the using-declaration inside the lambda keeps ADL, so any custom swap for these array types is still found. Because the helper has to be declared before it is used, TakeSamples has to be defined after it. I'll move its definition below the namespace, beside SwapSamples. Taking both arguments as non-const is fine here, since both operations change both sides. I won't add the const-b variant that the settings helper supports until something needs it.

SwapSamples is noexcept, and that does not change: the helper and the lambdas only call swap on the members, so noexcept holds as long as those swaps don't throw, exactly as now. Taking samples from itself (`from` == `*this`) is another case to keep in mind. That behaves the same as before, since the per-member operations and their order are unchanged. Nothing in the list changes, so the order of operations across arrays stays the same too. Other code may have its own copy of this member list, in SettingsCopy or serialization for example, and it still needs a look to see whether it should use the new helper. I won't change it now.

A test should fill every one of the fifteen arrays in two graphs with distinct data. After TakeSamples, it should check that the destination holds the source's old data and that every source array is empty. After SwapSamples, it should check that each array in each graph holds the other graph's old contents. Checking every member, not just a few, is the point: it catches any array left out of the shared list.